The fast add screen keeps its own copies of rules that other parts of the inventory code also need: how a coin's year is written as text, and how an inventory record is judged to belong to a given coin type (same type name, category name and country abbreviation). It also holds the "0.00" rewriting of typed fixed value and cost amounts. These copies can drift from the rest of the program. Search, fast add and the inventory list should all share one set of rules, with no visible change in what users see.

Right now `FastAddEntryText` builds the year with `FormatNumber(c.iYear, "#", loc)`. The search code does the same in `SearchMatches` and `SearchLine`. The `OwnedCoins` constructor looks up the type with `TypeAt`, then finds its category with `CategoryOf` and the country with `CountryOf`. If the category is missing it uses an empty category name, and if the country is missing it uses an empty abbreviation. It then keeps only owned records whose `sType`, `sCategory` and `sCountry` match all three. `IsNumberText` and `FixedAmountText` also live here, even though they concern amount boxes more than fast add. Each of these rules is written out by hand in place, so a fix in one spot would not reach the others.

My plan is to rely on shared helpers in the inventory list and master list headers. One gives the year text, and fast add and search both use it. The other is a pair: one call builds a type's identity once, and a second tests whether a record belongs to it. `OwnedCoins` then keeps only its early return when `TypeAt` fails, and reduces its filter to the owned status plus membership. I prefer this to simply copying the category and country lookup into each caller. The whole point is that the matching rule lives in exactly one place. The number-text check and fixed-amount formatting leave this file and its header, probably to where the inventory list needs them. I still need to confirm that every caller of `FixedAmountText` compiles against the new location.

The edge cases must carry over exactly. The shared identity has to use empty strings for a missing category or country, as the current code does. Otherwise records with blank fields would stop matching, or start matching wrongly. The year text must produce exactly what the "#" pattern gives today for every locale, including negative or zero years, or search prefixes will stop matching.

For tests, the fixed-amount cases come out of the fast add test, which becomes a test of quantity only. They should be added again wherever the function now lives: "12.5" becomes "12.50", " 3 " becomes "3.00", "12abc" and "" stay as typed, and the comma locale gives "1,20". A test of owned coins should confirm that records with the same type name but a different category or country are not counted. Search and fast add captions should still show the same year text as before.